When a progress dialog's owner goes away while an operation is still running, both its window and its CWnd object, the dialog's later clean-up can still try to re-enable "the owner". If another window object has since taken the old one's place in memory, that unrelated, deliberately disabled window gets enabled. The dialog should enable its owner again only if that owner is still the live window it disabled. Otherwise it should touch nothing.

The dialog disables its owner in Create and, as the existing test TheOwnerIsDisabledWhileTheDialogLives confirms, enables it again when it goes away. I suspect it does this through a stored CWnd pointer, or by looking up the owner at destroy time. When the owner's window is destroyed, the dialog's own window goes with it, so GetSafeHwnd becomes null. The C++ object remains, though, and a later DestroyWindow call (or the destructor) can then reach through a dangling pointer. If a new CWnd is built at the same address with a disabled window, that stranger gets enabled. Checking the pointer with IsWindow on its m_hWnd is not enough, because the new object has a perfectly valid window. So the re-enable has to be tied to the dialog's own window. Either the owner is re-enabled while the dialog's window is being destroyed and the record is cleared at that point, or the owner's HWND is kept and only a still-existing, still-owning window is touched. I need to look at which fits the dialog's destroy path.

The test needs to pin this down exactly. It uses placement new into the same storage, so the address reuse is deterministic. It destroys the owner's window and object, then checks that the dialog lost its window. Next it puts a disabled window at that address, calls DestroyWindow, and expects that window to stay disabled. Finally it checks the ordinary case: with the default owner, m_main is disabled while the dialog lives and is enabled again afterwards.